The expert service page should be checked for captions that get cut off in every language, not only the default one. Today the geometry checker gets this wrong in two ways. It flags every control placed inside a group frame as overlapping that frame. It also measures multi-line captions as if they were a single line. Both make the check unreliable.

Today the label check in TestoTagliato uses fm.horizontalAdvance(t) for the width and fm.height() for the height. For a caption that holds line breaks, the width counts the whole string as one run of text, and the height is only one line. So a two-line label in a tall box looks too wide, and a two-line label in a short box is never reported as too short. I'll measure once with fm.size(0, t). That gives the longest line's width and the height of all lines. I'll use it for the width passed to difetto, for the height comparison and for the height in the message.

The overlap pass in Visita compares every pair of visible siblings. Group frames are siblings of the controls they enclose, so every control inside a frame gets reported. Listing each pair in sovrapposizioniAmmesse would be huge and fragile once the columns widen per language. Instead I'll add a set of frame names, cornici, to RegoleGeometria. A pair is skipped only when the named frame wholly contains the other control. A control that sticks out across a frame's edge is still reported. The aggregate initialisers in the existing tests need the new slot. Tests should pin down one case inside a frame, which passes, and one case straddling its edge, which reports the overlap.